The socket transport and the document file stream call POSIX directly: headers like sys/socket.h and unistd.h, errno values, and file descriptors. That ties the HTTP client to one family of platforms. Failure reasons should still read the same everywhere, using the classic socket error numbers and texts. Platform-specific socket and file code should sit behind one seam so the client can build on more than POSIX.

The socket error header currently claims to map POSIX errno values, and it exposes SocketErrorFromErrno for that purpose. The transport then compares raw errno values in IsConnectOutcome: ECONNREFUSED, ETIMEDOUT, ENETUNREACH, EHOSTUNREACH and ECONNRESET. So errno leaks past the translation layer. I want every code above the platform seam to speak only the socket_error numbers. To make that possible I add kNetworkUnreachable (10051) and kHostUnreachable (10065). IsConnectOutcome can then be written against constants, and I no longer need to remember those numbers. The errno mapping moves into the platform back end, declared in platform/sockets.h as SocketErrorFromSystem, and this header drops its declaration. Its comment changes to say that each back end maps its own codes.

The mapping itself should keep behaving as it does now. ECONNREFUSED still gives 10061, EAGAIN and EWOULDBLOCK give 10035, and 0 gives 0. An errno with no counterpart keeps its own number, so its text is "Not a WinSock error". The existing test can simply be renamed and pointed at the new function. Callers change along with the header: the transport checks against kInvalidSocket instead of fd_ >= 0, and FileDocumentStream uses an OutputFile and no longer carries an errno in its exception. Any other user of SocketErrorFromErrno still needs a look.